In the support information dialog, the name box is too narrow to show longer support type names in full. Also, pressing the "Default Name" key while the name box already has focus restores the type name but leaves it unselected, so typing appends instead of replacing it. Both should behave sensibly.

Today FormInfo's constructor fills each category combo with typeName(t) but never sizes text1_ for those names, so a long shipped name can be clipped at the start of the box. I want the box at least as wide as the widest type name. I'll collect all names from 1 to G.NumTypes and pass them to a shared helper next to MakeButton. The helper should measure the text the way QLineEdit measures itself, including margins, frame and cursor room, so other dialogs can reuse it. A per-dialog pixel constant would break with a different font.

defaultName() sets the text and calls setFocus. When the box already has focus, as it does when Alt+N is pressed from inside it, setFocus does not run the focus-in select-all, so I'll select all explicitly. The test should press Alt+N in a focused box and check that the selected text is the type name. It should also check that every shipped name shows whole, with cursor position 0 at the left edge.